When the CLI cannot write its output, it adds "cannot write to standard output" even after it has already reported another failure, such as a file error. That extra message buries the real error. The write-failure message should appear only when the run would otherwise have succeeded or found nothing. An earlier error should keep its own message and exit code.

Right now, at the end of main, I flush stdout and check ferror. If either fails, I always print "cannot write to standard output", and I change the exit code to kExitFileError only when the code is kExitSuccess or kExitNothingFound. So a run that already failed, for example one that caught an exception and printed its own "dorvanta-cli:" line, gets a second, misleading message. Its code stays the same, which is right. The fix is to compute the write failure into a bool and use one condition for both the message and the code change. Then the message appears exactly when it is also the reason for the exit code. I still flush in every case, so the check itself does not move.

A test should pin down the case that matters here: output sent to /dev/full, for commands that otherwise succeed. It should expect exit code 2 and "standard output" on stderr. That needs the test runner to accept an output file and to open it without O_TRUNC.